The benchmark sources each carry an identical private copy of the helper that registers a timed scenario with Google Benchmark. The same settings are duplicated in two places and can drift apart. There should be one shared definition that every scenario file uses, so all scenarios are registered and measured the same way.

Today the core scenarios (read_dll_file, merge_dll_file and so on) and the window scenarios (win_open_source_dll and so on) each have their own local template named add. Both copies build the name as key plus "/" plus the id count, and both set manual time, millisecond units, MinTime(0.05), the given repetitions and aggregates-only reporting. The window file's copy also lacks the comment explaining why manual time is used. I'll move one copy into the shared header that already holds the per-size inputs. It is the one place both files include. I'll rename it registerScenario, because a bare add in a header is too generic. The header then needs benchmark/benchmark.h and <string>. Every call site in both files changes to the new name. The window copy sits in an anonymous namespace; it has to go too, or it is left behind unused once its calls use the new name.

Behaviour should not change. Benchmark names and settings stay identical. The check is that both benchmark sources still build and that the registered names are the same as before. There is a similar cleanup in the tests: both fixtures have their own writeFile that writes the file and calls qFatal on failure. They will now delegate to a new TestIo::writeFixtureFile. That helper goes through TestIo::writeFile, which opens with WriteOnly but not the explicit Truncate the local copies used. That is probably equivalent for QFile, but worth confirming. The helper also returns the path it was given rather than f.fileName().